The specimen list window is missing much of the behaviour users expect. Steps cannot be copied, cut or pasted. An edited specimen cannot be saved in its site's own format. Next Sample and Previous Sample do not step through the site. Editing the orientation does not refresh the plots. Closing the window does not deal with unsaved changes or with plot windows that are still open.

All of this has to work for every site type: CIT, 2G, APP, JRA and GIL. It also needs tests that prove it on realistic data of each kind, including hand-made multi-specimen files for APP, JRA and GIL.

Today the window's test file has only a few small helpers: text alignment, siteRow for a line of a site list, and RecordingDependant, which logs what the list window tells its dependants. That is enough to check listing and dependant updates for a single loaded specimen. It is not enough for the new behaviour.

Saving writes APP and JRA specimens back into the site's shared data file and leaves GIL specimens unwritten. Next and Previous walk the site list across several specimens. Paste works the clipboard's step lines out again for the target specimen's orientation. Testing any of this needs small data files of each fixed-column type, holding more than one specimen, with orientations I control.

I would rather build these lines in the test than check in opaque fixture files, so each field's column and value can be read in place. APP gets two builders. appHeader puts the name in columns 1 to 13 and then the level and orientation fields. appStep puts the name, then the step identifier, declination and inclination pairs, and an intensity.

jraLine puts the name in columns 1 to 10 and the identifier in 11 to 18, followed by components, an exponent, core azimuth and dip, and bedding. GIL is column-addressed rather than sequential, so a small put helper writes text at a 1-based column into a blank line. gilSpecimen builds a 120-character header holding the key, the orientation fields and the name at column 99 for 22 characters, which ends exactly at 120. It then adds one 100-character step line per identifier, with the identifier at column 78 and a time at column 93.

The exact widths probably have to match what the AppFile, JRA and GilFile readers expect. I still need to check these against the readers, because a field one column off would parse silently wrong. One detail of put: if text ran past the end of the line, std::string::replace would lengthen it. All the placements I use fit inside 120 and 100 characters.

The tests built on these helpers should pin several things:
- Saving an APP or JRA specimen rewrites only its own records in the site's data file, and the modified mark clears.
- Saving a GIL specimen is refused, and the window stays changed.
- Next and Previous wrap at the ends of the site list, and reselect the chosen steps by identifier.
- Pasting between specimens with different orientations recomputes the geographic and tilt values.